The two screenshot shoots for the print dialog's mosaic, the "1 page" preview and the mosaic's progress window, each open with the same long setup. Each creates the work area and the print dialog, sets up a PDF page, swaps in the real mosaic maker, answers the small-collection warning, chooses the mosaic and picks "1 page". Each then puts the mosaic maker and message box back by hand at its end. The copies can drift apart, and a shoot that returns early would leave the shell's openers changed for every later shot. I want one shared setup whose restore cannot be skipped.

Right now shootPosterPreview and shootMosaicWindow each build a CBucketDisplay through workArea(context) and a CPrintDlg over it. Each hands the dialog a page-setup runner that returns pdfSetup(context). Each saves shell::screenOpeners().mosaicPicture and points it at shows::RunMosaicIntoPicture, installs AnswerOk as the message box, and shows and settles the dialog for 300. Each then clicks the "1069" radio button, chooses "1 page" in layoutList() and calls OnLayoutChange(). At the end each clears the message box with setMessageBox(nullptr) and restores the saved opener. Only what happens between that setup and the restore differs: the preview shoot steps "1101" until a landscape picture is first, and the window shoot starts a timer to capture the mosaic's progress window.

The trouble is that the restore is plain trailing code. Nothing in these functions returns early today, but the pattern invites it. Any later exit, or an exception thrown out of the capture, would leave mosaicPicture pointing at the real mosaic maker and AnswerOk answering every box for the shots that follow. Keeping two copies of the setup also means a fix to one, such as a settle time or a control number, can miss the other.

I'll put the setup in a small class built from the ShotContext. It owns the strip and the dialog as public members, so each shoot can still reach print.strip and print.dialog directly. Its constructor does everything up to OnLayoutChange, and its destructor clears the message box and restores the saved opener. That makes the restore RAII and keeps it on every path. The member order matters: strip has to be declared before dialog, because the dialog is constructed with strip.get(). The saved opener's type is taken with decltype from screenOpeners().mosaicPicture, so it can't fall out of step with that field. I'll delete copying, since a copy would restore the opener twice.

A plain helper function returning a struct wouldn't do the restore, and a scope guard lambda in each shoot would still repeat the setup. The class covers both. I'll also give it a pressPreview() method, because both shoots click "1104" the same way.

The order inside the destructor deserves a check. The restore runs before the members are destroyed, so the dialog is still alive while the opener and message box go back. That is the same as the old code, which restored while the dialog was alive too, so nothing changes there. In shootPosterPreview the capture now happens in the return expression, before the guard's destructor runs, which again matches the old order. In shootMosaicWindow the watch timer still stops before the function returns, and the restore follows, as before.

Nothing outside these two shoots needs to change. The test for this is simply that both shots come out as before: the preview with its 8-pixel tiles and white bands, and the progress window over the dialog. It would also help to check that a shot taken afterwards still sees the original mosaicPicture opener and no installed message box.